The menu scripts use window types for the yes/no dialog, the credits window, the rename, add-name and first-enter-name dialogs, and the text field. The game does not register these types yet, so those menus cannot be built. They need to be registered so the menus work, and every script text field needs the game's own typing rules.

Right now RegisterWindowTypes maps only "Slider" and "MButton" to their classes. The menu scripts also name YesNo, CreditsWindow, EditName, AddName and FirstEnterName, and the window manager probably cannot make any of them until each name is tied to a class id. The classes are written: TEditName, TAddName and TFirstEnterName live in game/menus/editname.h, and TYesNo and TCredits have their own headers. So the work is to include those headers and register each class under the name the scripts use.

The text field is the harder call. I could give the game's field a new type name and edit every script that uses it. But the game wants letters and digits only (the underscore when allowed), no pasting, a typing sound, and Enter passed to the parent for every field. So I register TCustomTextEdit under the existing "TextEdit" name and leave the scripts unchanged. I still need to check that RegisterWindowType lets a name point at a class other than the core default, and that a later registration wins. A test should build a script TextEdit and confirm it becomes a TCustomTextEdit and turns down a non-alphanumeric key. It should also build each dialog type by name.